The buffer dump in the trace logging has the number of bytes it shows (32) hard-coded in two places, and the hex buffer size (65) is derived from it only by hand. Those values can drift apart. The dump limit should be stated once, with the buffer sized from it.

Today `dump_buffer` declares `char hex[65]` and caps `n` at a literal 32. The array holds two hex characters per byte plus a terminating NUL, so the array size depends on the cap. Nothing in the code enforces that. If someone raises the cap and forgets the array, the `snprintf` calls and the `hex[n * 2] = '\0'` write run past the end. I want one named constant for the number of bytes of RMAN's buffer a dump shows. The array is then sized as twice that plus one, and the clamp on `len` uses the same name. This matches how the backup_info object name limit is also being given a name instead of a bare 9.

Behaviour should stay the same. Up to 32 bytes are formatted as uppercase hex. A zero length still gives an empty string, and longer buffers are still truncated. The `len < 32` comparison keeps its sense against the constant. A test should check three things. A 40-byte buffer dumps exactly 64 hex characters. A 5-byte buffer dumps 10. A zero-length buffer dumps nothing.